The family card carries its own copy of the dialog plumbing that the other maintenance cards (accounts, representatives, tiles) are moving to a shared base. That plumbing covers the app-wide key preview for Escape and End, fitting the save button to the "Fin" page, and cancelling the pending edit on close, reject or destruction. When reading the database fails while leaving the code field or while checking the card before saving, the error escapes the handler instead of being reported. The card should behave like its siblings. A failed read should be told to the user once, with the focus kept on the code or the card left open with what was typed. Every way out should drop the pending edit and roll back whatever remains.

Today FichaFamilia derives straight from QDialog and does everything by hand. It installs itself as an event filter on qApp in Termina and removes it in the destructor. In eventFilter it asks PrimeraEntregaTecla whether this is the first delivery of a key press. Escape rejects, and End moves to the end when FinConEnd allows it. The same filter watches TFin for Resize and Show so it can call BGrabar->AjustaAlPadre() when ajustaFin_ is set. CancelaPendiente cancels the edit or insert through either Cancela or cancel, depending on CancelaConMovimiento, and logs any exception. It is called from closeEvent, reject and the destructor. THCUENTAS, THREPRESENTANTES and THAZULEJO each keep a near copy of this, and they are all being moved onto FichaDialogo, so the family card should move with them.

The second problem is error handling. The ECodigo OnExit callback calls SalidaCodigo directly, and Grabar calls Valida directly. Both read from the database. If a read throws, the exception leaves a Qt callback or slot. Nothing tells the user, and the state afterwards is unclear. I will wrap both calls in Orden with lcTablas and a short description ("Saliendo del código", "Comprobando la ficha"). If the code exit fails, I put the focus back on ECodigo so the user cannot walk past an unread code. If the check fails, Grabar returns before GrabacionFamilia runs, so nothing is saved and the card stays open with what was typed. Valida's result is captured in a local so that a false result and a failed read both stop the save.

I will not keep a private CancelaPendiente and only swap the base class. The point is to have one close path. The card overrides Cierre to cancel the pending edit only while Editando(). It passes CancelaConMovimiento through to the shared CancelaPendiente, so the existing choice between Cancela and cancel is kept. FijaConjuntos({&conjunto_}, lcTablas) then lets the base roll back whatever the transaction still holds after Cierre. The destructor becomes CierraAlDestruir(). That means I rely on the base to run Cierre once across reject, close and destruction. Two of the sibling forms used cerrando_ or cerrada_ flags for this, so I should check that the base guards it the same way.

The key handling becomes TeclaFicha, which has the same switch, and Termina calls VistaPreviaTeclas() instead of installing the filter itself. Button fitting goes through FijaPaginas. The constructor registers Paginas alone. When CreaFin is asked to fit, it registers Paginas again with TFin and BGrabar, so the base can refit the button on page show and resize. I should make sure the second call replaces the first and does not add a duplicate. The non-fitting path keeps its layout and minimum size. BGrabar is built with BotonFin using the same 16-point bold font. MuestraPagina simply forwards to FichaDialogo::Pagina.

The header also has to change. The base class changes, and eventFilter, closeEvent, reject, CancelaPendiente and ajustaFin_ go away. TeclaFicha and Cierre are added as overrides. The PrimeraEntregaTecla include is no longer needed here. The object name now goes through the base constructor with an empty title, so callers still set the title as before.

Tests should cover several cases. Escape in the middle of an insert rejects the card and leaves the dataset browsing, with the transaction rolled back. Destroying the card without closing it does the same, and only once. A read that fails on leaving the code shows one message and keeps the focus on ECodigo. A failure inside Valida saves nothing and leaves the card open. End reaches the last page only when FinConEnd is set. In the fitting mode, the save button fills TFin after a resize.